When a PulseAudio wave output is closed or destroyed just as its playback starts again, the server's answer to the timing query made at that start can still arrive afterwards. Its callback then runs on an output that is already freed, which sanitizer builds flag. Closing or destroying an output must leave no callback behind that can reach it.

Today onStarted hands the result of pa_stream_update_timing_info straight to sendPulseRequest, so nothing keeps the operation. close() and the destructor stop the follower, free heardTimer_, and call closePulseStream. But libpulse keeps the stream alive until the server confirms its end, so an outstanding timing answer can still fire onTiming with a self pointer to a gone PulseWaveOutput. To fix this I keep the operation in a member, timingRequest_, guarded by the main loop lock like stream_. A helper cancels it if pa_operation_get_state still reports PA_OPERATION_RUNNING, then unrefs it and clears the member. Cancelling is better than leaving the answer to come and checking in the callback, because once the output is freed the callback has no valid object to check.

close() and the destructor call the helper before the stream goes. onStarted calls it before it asks again, because an older answer is stale by then and its reference must not leak. sendPulseRequest probably just unrefs, so here I hold the reference myself. I should check that onTiming can leave the member alone when the answer arrives, since the later drop does the cleanup. The test makes a stream run dry, writes more to restart it, then resets, closes and frees the output at offsets that shift each round, so the close lands around the restart. It relies on the sanitizer builds to catch the use after free.